Several test files each define their own helper for running a python3 script and another for checking whether python3 can import a module. The copies differ in signature and drift apart. Move these into the shared test support so each test uses one definition and script arguments are passed the same way everywhere. Also drop helpers from the shared support that tests no longer use.

Today the organizer export tests keep a `python(script, file, dir)` that always passes one file argument. The session tests keep a `python(script, dir)` that passes none. Each file also has its own `pythonHas` and its own `kPython` constant. I want one `python` in the shared test header, next to `readAll`. It takes the script, the working directory and an optional vector of extra arguments that default to empty. That way the session tests call it unchanged, and the export tests pass `{path}` after `rig.dir`, so `sys.argv[1]` is still the file. The helper keeps `PYTHONIOENCODING=utf-8` and `EXPECT_EQ` on the exit code with stderr attached. The interpreter path stays fixed at /usr/bin/python3. `pythonHas` runs `import` in "/" and takes whatever module list the caller gives.

Both test files switch to using-declarations. The XML and iCalendar callers need their argument order swapped, since dir now comes before the file. While I'm in this header I'm removing `phoneOf`, the copy-the-state helper. Other tests read state through `withState`, so it is probably unused, but I still need to confirm nothing else calls it. Each existing python-backed test should still pass with the same expected output.